The per-pixel loops in the image filters (box filter, shock filter, the orientation binning used for thresholding, and gradient prediction) only run in parallel when the build has OpenMP enabled. Without it they run serially, and each loop states its own threshold for when going parallel is worth it. Parallel speed should not depend on that compiler setting. Every loop should go through the project's shared parallel-loop facility and keep its current size cut-off. Results must stay bit-for-bit identical to serial execution, because several of these loops feed thresholds and kernel estimates downstream.

Right now each of these loops has a `#pragma omp parallel for schedule(static)` with an `if` clause. In most of them the clause is `n >= kParallelMinimum`, where `n` is the pixel count. The box filter is different: it parallelises over rows and tests `h * w * c >= kParallelMinimum`. If the compiler is not building with OpenMP, the pragma is ignored and the loop runs on one thread. The kernel estimator's loops use the same pragma pattern, so the problem covers the whole project and is not a quirk of this file.

My plan is to move every loop onto the shared `parallelFor` from `parallel.h`. It takes a total count, a minimum size and a callback over a half-open `[begin, end)` range. Each loop body stays exactly as it is, wrapped in an inner `for` over that range. I prefer this to a macro around the pragma or per-element callbacks. The range form keeps the tight inner loop intact for the compiler, and the policy on minimum sizes lives in one place. The clamping loop in the kernel estimator used `pixels > 65536` and now passes 65537. That tells me the helper's minimum is inclusive: it goes parallel when the count is at least the minimum. The loops that used `n >= kParallelMinimum` can therefore pass `kParallelMinimum` unchanged.

The box filter needs more thought. Its work unit is a row, but its old threshold counted elements. I convert the element minimum into a row minimum by rounding up: `(kParallelMinimum + rowStride - 1) / rowStride`. That way `h >= rowsMinimum` matches `h * rowStride >= kParallelMinimum`. For a zero-width image the denominator would be zero, so I divide by `std::max<size_t>(rowStride, 1)`. Such an image has no work anyway, but the division must not trap. Inside the callback I cast `begin` to `int` for `y`, because all of the row and offset arithmetic uses `int`. Image heights already fit in `int`, so the cast loses nothing.

Index types change from `std::ptrdiff_t` (or `size_t` in the clamp loop) to `int64_t`, which matches the helper's signature. All the array accesses still index with them directly. Each callback captures by reference, which is fine because `parallelFor` presumably runs the callback before returning. Captured values such as `step`, `spacing`, `threshold`, `T`, `out` and `binOf` stay alive for the whole call.

Correctness depends on every iteration writing only its own index. The shock filter updates `out[i]` in place, but it reads only `out[i]` and the separate gradient images. Orientation binning writes `binOf[i]` in parallel, and the bin sizes and contents are then filled serially in pixel order, so bin order does not change with the thread count. The box filter reads only the integral table and writes disjoint rows. Gradient magnitude and the thresholded outputs are pure per-index maps. No reductions are involved, so the results should not depend on how the range is split. Beyond the file this description covers, I also need to add the include and convert the loops in the kernel estimator: the scale map, the spectrum quotient and the final clamp.

For tests, I would compare each converted routine against a forced-serial run and require exact equality. I would use sizes just below and at the minimum, and a size well above it, so chunking really happens. For the box filter I want row counts that sit exactly on the rounded-up `rowsMinimum` boundary, several channel counts, window radii larger than the image, and degenerate zero-width or single-row images. I would also check that orientation threshold values are unchanged, since binning order feeds into them.